The rules for skipping a file that already exists at the destination (by conflict mode, changed size or time, and hash comparison) should live in one place. The scan that runs before copying can use those rules without reading any file contents, so it and the copy step always agree.

Today ShouldSkip decides everything inline. A missing destination is never skipped. SkipExisting always skips an existing file and OverwriteAlways never does. ChangedOnly copies a file whose metadata differs, and otherwise skips it unless CompareHash is set, in which case it skips only when FileHash of both files matches. Any scan that wants to predict skips from FileInfo alone has to copy this switch, and the two copies can drift. I am moving the metadata-only part into a shared check that takes the scanned source and destination info. ShouldSkip then returns true early when that check already skips.

What is left needs the contents: an existing destination, ChangedOnly, CompareHash on, and FileChanged false. Only then do I hash, so hashing happens exactly as often as before. The shared check must skip on SkipExisting with an existing destination, and on unchanged ChangedOnly files when CompareHash is off. It must never skip a missing destination. Tests should cover every mode against both existing and missing destinations, with CompareHash on and off. They should also confirm that the scan and ShouldSkip agree on every case that needs no hash.